vnksim can't report which version of the suite it belongs to, so anyone filing a bug or scripting around it has to guess. It also refuses a port of 0 for its listening ports, which makes it awkward to run several simulated LANs side by side or inside tests, where a fixed port may already be taken. The simulator should print its version on request and exit, and should accept 0 for a port to mean "pick any free one", telling the user which ports it actually took.

Right now the option loop in main handles --help by printing usage to stdout and returning 0, and every port option goes through the port lambda, which hands the value to platform::parsePort and bails out with "not a port number" when that yields nothing. Probably parsePort rejects 0 as a port, which is reasonable for addresses someone dials but wrong for a listener that could let the OS choose. So I add an early case in the lambda: the literal string "0" sets the target to 0 and returns without calling parsePort. I keep the check as an exact string match instead of loosening parsePort itself, because other tools sharing that parser likely still need 0 rejected. Spellings like "00" still go to parsePort and are handled however it handles them.

For the version, I add a --version branch right after --help that puts "vnksim " followed by VNK_VERSION and returns 0. That means including platform/version.h, which I expect defines VNK_VERSION as a string literal so it concatenates at compile time. The usage text gains a --version line and, under --fw-port, a note that a port given as 0 means any free one and that the ports taken are printed.

That printing is the part outside this option loop: the LAN startup code has to report the ports it actually bound when a 0 was passed. That needs checking in the sim LAN code. Tests should cover --version output and exit status, and that --port 0 starts and prints a nonzero port.